Every database query the server runs is parsed again from SQL each time it is used. The prepared statement is thrown away as soon as the query returns. For the small queries one incoming line triggers, that parsing costs more than running them. The server is about to handle bursts of datagrams together under one commit, so per-line overhead matters. Repeated queries should reuse their parsed form for the life of the store, and behaviour should stay the same.

Today Statement's constructor calls sqlite3_prepare_v2 on a const char* and its destructor finalizes the statement, so nothing outlives one use. I want the store to own a map from SQL text to a prepared statement. Statement borrows the entry, and on destruction it resets the statement and clears its bindings instead of finalizing it. The next user then starts clean. I key the map by string_view through a transparent hash so a lookup allocates nothing. That means the constructor takes std::string_view, and callers that build SQL by concatenation must keep the text stable, probably as function-local statics, so the cache does not grow without bound. The store's destructor must finalize every cached statement before closing the connection.

The edge case is reentrancy. The same SQL can be open twice at once, when a query runs while another Statement of that text is still stepping. So each cache entry carries a busy flag. A second user prepares a private statement and finalizes it itself, and cached_ stays null for it. On a failed prepare I finalize whatever sqlite handed back before throwing, and I insert into the map only after preparing succeeds. unordered_map keeps element addresses stable across rehash, so holding a pointer into it is sound. A test should run one query nested inside itself, run it again with different bindings to see no stale values, and confirm that a prepare error still throws StoreError.